The source does not follow one layout. Some constructors put their member initializers on one line after the colon, and others put each on its own line. Long boolean conditions break after `&&` in one place and before it in another. Long call arguments line up under the opening parenthesis. Nested ternaries are aligned in their own way. Includes in the main window sources are in no particular order. Because of this, every edit brings noise in formatting, and reviews mix style with substance. The codebase should follow one consistent, mechanically enforceable style, with no change in behaviour.

In this file, the constructor of `DragAutoScroll` puts `: m_tree(tree)` on the same line as its signature. `TreeDragHandler` lists `m_window`, `m_tree` and `m_model` together on one line. The Escape-key test in `eventFilter` and the check for the drag hint (`manhattanLength() >= 5`) end their first line with `&&`. The `setColor` call for the highlight colour keeps its first argument next to the open parenthesis and aligns the rest beneath it. The nested ternary that chooses between `dropBefore`, `dropAtEnd` and `false` is aligned by hand. None of this is wrong. It is simply a different choice from what the formatter produces, and each hand-formatted spot depends on whoever touched it last.

The aim is a single enforced style, so I am reformatting to match what the formatter produces and not adjusting a few places by eye. Under that style, the colon and each initializer start their own line with a leading comma, binary operators begin the continuation line, and an argument list that overflows breaks right after the open parenthesis. Ternary chains get the formatter's alignment of their `:` branches. Reformatting only some files would bring the drift straight back, so the other sources change along with this one. Those changes cover sorted include blocks in the main window files, braced init lists with inner spaces, one-line function bodies expanded into blocks, and lambda arguments to `GuardedSelectionModel` and `saveAsking` moved onto continuation lines.

Every change here has to be whitespace or token placement only. The conditions, the colour values, the threshold of 5 and the drop-kind dispatch must read exactly as they did. Some places need a closer look. The first is the ternary inside the `edits().move` lambda, where misplacing a branch would change which call runs. The second is the `u8(...)` concatenation in `showWarning` in another file, where the `+` now starts a new line. In both, the grouping has to stay the same. Sorting the includes could in principle expose a header that relied on being included after another. That needs a build to confirm.

No behavioural test applies. The existing suite should pass unchanged, and it should cover tree dragging, the hint shown once the press moves at least 5 pixels, Escape cancelling a drag, and the highlight colour in dark and light palettes. The real check is running the formatter over the tree afterwards and finding nothing left to change.